The rule for what counts as a number is written out twice: once in the request-field parser and once as the config-key check in the config reader. The two copies can drift apart. I want one shared check that both places use, so request fields and configuration files accept the same number text, and I want tests that pin that rule down.

Right now parseNumber in the request code and isNumeric in the config reader each scan the same way. They allow an optional sign, then digits with an optional fraction, with at least one digit in total. After that comes an optional e or E with an optional sign, and at least one exponent digit is required. Nothing may follow. The copies match today, but nothing keeps them that way. I'm moving the scan into one common helper, declared next to cmnLongFromString. parseNumber will call it and keep its strtod and isfinite step, and the config reader will call it for the key check, which needs the common header included there. I'm not folding the strtod step into the helper, because the config path only needs a yes-or-no answer.

The test should pin down the edges. Bare ".5" and "7." pass, as do "1E+3" and "1e999", since range is not this check's concern. These should fail: "", a lone sign or dot, "e3", a dangling "1e" or "1e+", any leading or trailing blank, "1.2.3", hex, a comma, a fractional exponent, a doubled sign, "inf" and "nan".